When file numbers only grow, as on tmpfs and btrfs, erasing a whole range from the index map leaves its emptied leaves in the tree for good. Repeated create-and-delete churn beside a few live records should reuse those nodes, so map memory stays flat instead of growing.

Today erase only drops the entry from its leaf. Nodes are never merged, and compact() runs only when leafCount_ exceeds 16 and the leaves are less than a quarter full on average. A map with a steady set of live records beside ranges that are created and then deleted can stay above that threshold, or dip under it only now and then. Emptied leaves and their inner nodes then stay in the tree under dead key ranges, and every new range takes fresh nodes. I want an emptied leaf to leave the tree at once. To unlink it from the chain without walking the chain, leaves need a prev pointer, so newLeaf and the split in set have to maintain it. erase has to record the path it took down. The leaf's key range goes to the child before it, or to the one after it when it is the first child. An inner node left with no children goes to the free list too. A root left with one child gives way to that child. Erasing the last entry simply clears the map. Compaction stays as a fallback.

The test should keep 100 records live and then run 100 rounds that each insert and erase a fresh range of 5000 keys far above them. After the first round, nodeBytes() must not grow. size() must stay 100, and an old key must still be found with the right value.